The "保存" and "截图" buttons on the main window do nothing today. "保存" should save the canvas, exactly as the screen shows it, as a picture on the desktop. "截图" should put the same picture on the clipboard. Either way the status bar should say for three seconds whether it worked.

The message must be honest. "已保存至桌面" or "已复制到粘贴板" should appear only if the picture really arrived; otherwise show "保存失败" or "复制失败". Saving must never overwrite or truncate a picture saved earlier, even when two saves happen in the same second.

Both handlers are empty stubs that return Reply::None. Clicking either button has no visible effect: no file, no clipboard content and no status text. Nothing is broken as such. The feature was simply never wired up, so I am writing both handlers from scratch against the helpers the project already has: CaptureWindow on 图片框1, SpecialFolder(3) for the desktop, RandomNumber, CurrentTime, StatusSetText and DelayWithEvents.

For saving, the name is "Zanvo", then a random number from 0 to 99999, then the current time, then ".jpg", placed in the desktop folder. A random number plus a stamp in seconds can still collide when two runs save in the same second. A plain write helper would then silently truncate the older picture. So I open the file with CreateFileW and CREATE_NEW, and I tell "already exists" apart from every other failure. On "exists" I draw a new number and try again, up to a bounded number of attempts (100), so a full folder cannot loop forever. Any other failure stops at once, because retrying a denied path is pointless. If WriteFile writes fewer bytes than the picture holds, or CloseHandle fails, I delete the file. That way a half-written picture never sits on the desktop looking like a success.

Two guards come before the write. If SpecialFolder returns an empty string, the joined path would begin with "\Zanvo…" and land in the root of the current drive, so an empty folder counts as failure. An empty capture also counts as failure rather than writing a zero-byte jpg.

For copying, I turn the capture into an HBITMAP with BitmapFromCapture and open the clipboard through CallExternal, with the focus window as owner. If another program holds the clipboard, OpenClipboard fails and I leave its content untouched. After EmptyClipboard, I offer CF_BITMAP only if a bitmap exists. Offering some other format would leave the clipboard holding something nobody can render. Success means SetClipboardData returned non-zero. Ownership matters here: once the clipboard takes the bitmap it belongs to the clipboard. In every other case, including a failed open, I must DeleteObject it myself or it leaks.

Both handlers end the same way: set the status text, wait three seconds with DelayWithEvents so the window keeps painting, then clear it. I put that in one small helper.

ShowAbout no longer lives with the other menu handlers, so its stub has to come out of that file. The remaining menu items there also need their real bodies. A test should click through the running main window with BM_CLICK and read the status bar one second into the delay. For saving, it should compare the saved file's pixels with the screen under the canvas, check the name pattern, and confirm that an existing name is skipped, not overwritten. It should also cover failures: a missing desktop, an unwritable folder, and a clipboard held by another process. For copying, it should read the clipboard from a separate process and compare it with the screen.